Screens that offer a choice by clicking their centred option lines each build those targets by hand: one call per line, with the row, the text and the letter typed out again. A line and its letter can easily drift out of step. Each screen should instead describe its options once, and the click targets should follow from that description.

Today ChoiceTargets starts from PromptLetterTargets for the question. It then pushes one CenteredTarget for screen.options[0] as "A" and one for screen.options[1] as "B", indexing each option and repeating its row and text. The file-deletion screen does the same three times for C, I and Q, and it also hardcodes rows 8, 10 and 12 separately from its CenterText calls. I want a single helper, CenteredLineTargets, that takes a span of ScreenLine and a string of letters and pairs them in order. That replaces CenteredTarget outright, so no one-off version remains for callers to fall back on. Here that means passing screen.options with "AB" and then adding the prompt letters.

The helper stops at the shorter of the two inputs, so a mismatch drops targets quietly rather than reading out of bounds. The option targets now come before the prompt letters in the vector. If ChooseKey picks the first match on an overlap, that order might matter, so I should check it. A test should pin down that each option's centred span maps to its own letter, and that the prompt letters still work.